The test sources don't follow the formatting the rest of the project expects. Each test file puts its own header above gtest in a separate block, where project headers belong in one sorted group after gtest. Some lines run past the column limit, the case tables are misaligned, and the access specifiers aren't indented the way the formatter wants. These files should be brought in line with the formatter's output so that running it leaves them unchanged and later reviews show only real changes.

In this ReportDispatch test, "staging/ReportDispatch.h" sits alone at the very top. Below it come gtest and then "Error.h". That is the "main header first" layout. The configured formatter doesn't treat it that way, so it wants the header moved into the project group, sorted after "Error.h". I'm not going to add a main-header regex or reorder priorities to keep the old layout. The goal is for the files to match what the tool produces, so I adjust the files rather than the config. The same header move is needed in the other test files: FillAcknowledgement, TIniControl, AnsiCodePage, AirAndExemptIncome, SpecialRateAndClubbedIncome and Conversions.

In this file there are two more fixes. The EXPECT_EQ comparing *choice with a ReportChoice, followed by its streamed context, is too long, so the `<< c.name << " " << c.year` part wraps onto its own line. The StagingFileNames case table has one wider row, `{"ITR4S", 2011, "ITR4s.WIN"}`, and the other entries need padding so the columns line up with it. None of this changes the data or the assertions.

The edge cases are in other files. In AnsiCodePage, adjacent string literals such as "A\xFF" "B" will be split across lines. I have to check that they still concatenate to the same bytes and that the "B" isn't absorbed into the hex escape. In the ITR1Forms test, the local `spec` becomes `template_file`, which is purely a rename. For verification, the existing tests should still pass unchanged, and the formatter should report no diffs on these files.